The "init" preset in the plugin's render regression test does not reflect a freshly initialised plugin. Every state entry that is not a public host parameter is a modulation amount. These amounts are bipolar, and "no modulation" sits at the middle of their normalised range. Today they are set to the bottom of the range instead, which is full negative modulation. The init preset should leave every modulation amount at its neutral midpoint. The stored expected hashes for the init renders need to match that corrected state.

Right now applyPreset handles Preset::init by calling rewriteDocument. For each identifier it looks up a matching host parameter with findParameterWithIdentifier. If one exists, it uses that parameter's getDefaultValue. If none exists, it writes 0.0f. The comment justifies the 0.0f by saying modulation amounts "start at 0". That is the bug. The modulation amounts are bipolar, so a normalised 0.0 is maximum negative depth, not "off". The init renders therefore exercise heavy modulation, when they are supposed to capture a plain default patch.

The fix is to write 0.5f for identifiers with no public parameter, since that is the neutral centre of a bipolar normalised range. I considered deriving the neutral value from some per-parameter metadata. There is no host-visible parameter to ask, though: that is exactly the branch we are in. So a fixed midpoint is the honest choice, as long as every non-public entry really is a bipolar modulation amount. That assumption probably holds, but I want to confirm nothing else unipolar falls into this branch. Public parameters keep using their own defaults, and the starter and worst presets are untouched. I also need to correct the comment so it explains why the value is the middle.

Changing the init state changes the rendered audio, so all eight init entries in expectedHashes have to be regenerated. Those cover 44100 and 96000 Hz, each at block sizes 32, 128, 1024 and varied. The starter and worst hashes should stay exactly as they are. If any of them moves, something beyond the init preset has been affected. The test then pins the neutral-modulation init output at each rate and block size.